Our tests reach into forms through public accessor methods such as the splash form's version label, the progress form's bar, the no-reply mark and the reading tools' log and trend buttons. These accessors exist only so the tests can reach the widgets, and they widen each form's public surface. I want the tests to find those child widgets by object name instead, so the forms no longer have to expose them.

Right now SplashShowsVersionAndCloseOnlyForAbout calls splash.VerLab() to check the version text and the #0061a5 style. ProgressBarAdvancesByTenUpToFull calls progress.ProgBar() to watch the value go from 0 to 100 and stay at 100 after an extra Tick. The polling tests do the same with marks.NoReplyLab() and the ReadingTools LogLab, LogBut and TrendBut accessors. The same test already looks up CloseBut with findChild by object name, and the suites already have a Find<T>(parent, name) helper, used for ReadingTools and ReadTimer. So the consistent fix is to use Find<QLabel>, Find<QProgressBar> and Find<QPushButton> with the widget object names. That keeps the tests tied to stable object names rather than to C++ methods that are only there for the tests.

Every assertion keeps its meaning: the same text, style sheet, value, visibility and palette checks, now made through a pointer rather than a reference. Where a test needs to keep a label reference, as with logMark, I dereference the lookup once. Mouse clicks take the pointer directly. For this to work, each widget must carry the expected objectName (VerLab, ProgBar, NoReplyLab, LogLab, LogBut, TrendBut), which I should confirm in the forms. The accessors can then probably be dropped or made private in the form classes, which still needs a look. If a name is missing, Find probably yields null and the test crashes or fails loudly, which would catch a renamed widget.